When a client stops a slow sweep (MI_RESET) and immediately starts a new run, the device may answer the stop, and the stopped run, only after the piece under way finishes. That can be later than the rig waits for those answers. Those late answers must not be mistaken for the new run: clients must not see a spurious stop of the new run, and no stale data may be taken as a piece of it. Every piece of the new run should be measured after it began, and its pieces should arrive in order from point zero.

The scenario is a VX3 simulator with pieces of 100 points at 0.016 s a point, so each piece takes 1.6 s. With the answer timeout at 1000 ms, a stop sent mid-piece goes unanswered past the rig's wait, which the test's own note puts at 1 s plus an allowance. The client still receives an MI_RESET, probably generated by the rig when the wait lapses. Then the device's real stop answer, and possibly a last run answer, arrive while the new run is already under way. If the rig matches answers only by command type, the late reset reaches clients as if it ended the new run, and a late data chunk is counted as the new run's piece at offset 0. I suspect that is what happens now, and the fix probably belongs in how the rig tells answers to a given-up exchange apart from answers to the current one. That could be a sequence or generation check, or draining late answers, rather than simply lengthening the timeout, which would only hide the race.

I pin this down with a test. It waits for the first MI_RUN in the transcript, sends the reset and waits up to 5 s for the client to see it, then clears the client, data and dataRun recorders. It raises the timeout to 5000 ms so only stale answers can interfere, and runs again. It requires at least two data and dataRun arrivals, no MI_RESET among the client packets, and every dataRun value equal to 2, meaning the second run. The first two chunks must be (0,100) and (100,100), so the first piece starts cleanly at zero. No boxes may be left over.

One edge case is a late reset that arrives after the new run's first chunk. The in-order chunk check and the absence of any client reset cover that.